Several places decide how a carrier behaves by comparing its modulation against specific codes. OccupiedBandwidth checks MOD_AM, MOD_FM, MOD_PM, MOD_GMSK and MOD_NONE by name. The synthesis, comment and filter code do the same for analog laws, GMSK and the DVB-C 64 phase ramp. Adding or reordering a modulation means hunting down each of these special cases. The wanted outcome is for the per-modulation behaviour to come from the modulation traits table, with the bandwidth figures unchanged.

Today OccupiedBandwidth switches on c.modulation. MOD_NONE gives 0, AM gives 2·Rs, FM gives Carson's rule with the deviation in kHz, PM uses the deviation in degrees, and GMSK gives 2·(Rs/4 + Rs/2). Only after that does it consult ModTraits for fsk_levels. The other files are moving the same kind of knowledge into the traits: an analog law field, a phase_ramp flag, and GMSK recognised as an FM-kind row with fsk_levels of 0, which is how StoredFilter now finds it. So I look up the traits once here too. A MOD_KIND_TONE row returns 0. I switch on traits.analog for AM, FM and PM. Any MOD_KIND_FM row uses its fsk_levels, and zero levels means GMSK with its Rs/4 deviation.

The formulas must not drift. Each arm keeps exactly the same expression. I am assuming MOD_NONE is the only MOD_KIND_TONE row, or that any other tone row should also report zero bandwidth; that needs a look at the table. Rows that are not analog carry ANALOG_NONE and fall through to the FSK and filter branches as before, which the new trait test enforces by tying analog != ANALOG_NONE to MOD_KIND_ANALOG. A test should compare OccupiedBandwidth for AM, FM, PM, GMSK, a multi-level FSK and an RCOS carrier against the old values.